Opening a recording can only be planned against a memory figure that the caller measures and passes in beforehand. A single number taken up front can understate what the machine could actually give the opening, so transforms may run on fewer threads or in smaller chunks than needed, or the opening may be refused outright. It should be possible to leave the figure out and have the opening measure the memory available for its own plan. What the opening will hold at once should also be recorded, so later memory accounting knows about it. Callers that pass a figure, such as tests, must keep today's behaviour.

Today planRecording receives a plain std::size_t memoryAvailable, passed straight through from preprocessSignals. It sizes the transforms with planTransforms from transformMemory(n, settings.alignMainPeaks), mostThreads and mostChunk, and fails the opening when not even one thread fits. Only after that does it work out resultBandPoints, the wavelet rows and stageMemory, and fail if stageBytes exceeds plan.usable. So the whole decision depends on a number the caller measured without knowing what this recording will ask for.

I want the figure to be optional in both preprocessSignals and planRecording. When it is given, nothing changes, which keeps tests and callers that pin memory deterministic. When it is absent, I measure with availableMemoryFor and give it a predicate that says when enough has been found. That predicate is the full plan: planTransforms at the measured amount reaches mostThreads and mostChunk, and stageBytes fits within full.usable. The reader's header describes availableMemoryFor as measuring "for the plan", which suggests the measurement can stop once the plan is satisfied instead of always doing its most thorough work. I still need to check how it behaves when the predicate never holds. My assumption is that it returns the best figure it found, and that the existing refusals then fire with accurate numbers in their messages.

To write that predicate, bandPoints, waveletRows and stageBytes have to be known before the plan is made. So I compute them before planTransforms rather than after the thread check. The values are the same either way, and the stage check further on simply reuses them. The log line and both failOpening messages keep their wording. They now report whichever memoryAvailable was used, given or measured.

I also want the opening's footprint recorded through notePlannedMemory. What is held at once is the signals themselves, signals.size() times the front signal's sample count times kSignalSampleBytes, plus the larger of plan.bytes and stageBytes. The transforms and the later stages do not overlap, so taking the maximum is right and adding them would overcount. This uses signals.front(), so I need to confirm that an empty recording is rejected earlier, probably by checkUniformRecording. Uniform length is what makes front() a fair measure of every signal. The reader side is gaining a similar plan-based check through planReading and readRaw's optional memoryAvailable, so opening and reading will follow one pattern.

Other call sites of preprocessSignals need a look. Any that passed a measured figure can now pass nothing and let the opening measure for itself. Callers that pass an explicit number keep compiling, because a size_t converts to the optional. The header declaration of preprocessSignals has to change to the optional type, and <optional> and core/freed_memory.h get included here.

Tests should pin down three things. First, with a given figure the plan and the refusals are exactly as before, including the text of both failure messages. Second, without a figure the opening succeeds on a small recording and plans the full threads and chunk when memory allows. Third, the amount passed to notePlannedMemory equals the signal bytes plus the larger of the transform and stage needs, checked against one case where the transforms dominate and one where the stages do.